When the command line tool is interrupted with Ctrl+C or SIGTERM during a face terminal command, it does not stop promptly. If the terminal accepts the connection but never answers, the tool sits until the HTTP read time-out expires, which can be several seconds, before it reports anything. The same happens with a silent HID reader that keeps being retried. An interrupted tool should stop within a fraction of a second, report "interrupted" and exit with the signal's exit code. A user who presses Ctrl+C expects the tool to give up, not to wait out a slow device.

Right now TSyncHttpClient::Send has no notion of the caller wanting to stop. It starts the request, arms a connect/read timer and an optional deadline, and runs a local QEventLoop until the reply finishes or one of those timers calls stop with ConnectTimeout, ReadTimeout or Deadline. A signal handler that only sets a flag cannot break that loop. A terminal that accepts the TCP connection and then stays silent therefore holds the process until the read time-out ends the exchange. The reader side has a cancel predicate already, but it lives privately in TKvReaderConfig and is only asked between requests.

My plan is to give the HTTP client a cancel predicate held as a std::function<bool()>, with a new THttpFailure::Cancelled whose text from FailureText is "interrupted". Send checks the predicate once before it issues anything, so an already interrupted caller makes no request at all. During the loop a QTimer polls the predicate every 100 ms and calls the existing stop with Cancelled. The timer starts only when a predicate is set, and it is stopped next to the other timers. I prefer polling inside the loop to having the signal handler abort the reply directly. The predicate is a plain function and may be called from a signal-driven flag, and reusing stop keeps one abort path that already handles the reply and the result. A tenth of a second is short enough for a user and cheap. I also let Cancelled fall through to the same failure result as the time-outs.

On the driver side, TCancelProc moves up next to TKvFaceDriver, and the face driver gets SetCancelProc. That forwards a lambda calling Cancelled() to the HTTP client, or nullptr when the proc is empty. Cancelled() becomes a protected helper on the base, so the reader code keeps using it. The HID transceive loop should also refuse to retry a silent reader once cancelled.

A test should start the CLI's "face info" against a local QTcpServer that accepts and never replies. After a short wait it sends SIGINT, then asserts the process exits well under the read time-out, with a normal exit status, code 128+SIGINT, and "kvcfg: interrupted" on stderr.